The test suite's shared helpers are spread over several small headers: a fixture theme, a test environment, window fixtures, a standard fixture and others. Each test file includes its own mix of them, and its main() goes through a custom macro. The FixtureTheme constructor takes the search path first and the theme name second. Its PNG helper takes width and height separately, even though every caller passes a square size. The remarks view test should use one consolidated helper header. It should prepare its environment through the standard QtTest hook and use the simpler fixture calls.

Right now the remarks view test includes "fixturetheme.h" and "testenvironment.h". It builds RemarksFixture's theme with the directory path before the name "zelremarks". It calls addPng with size passed twice, and ends with ZEL_TEST_MAIN. The other tests are moving to a single "testhelpers.h". There FixtureTheme takes the name first and an optional path, addPng takes one edge length, and the standard icon set becomes a method on the theme rather than a separate StandardFixture. I want this file to follow the same shape so the old headers and the macro can probably be retired once nothing else uses them.

The environment setup that ZEL_TEST_MAIN presumably wrapped moves into a static initMain() on RemarksViewTest. QTEST_MAIN calls that hook before the application object exists, and it calls prepareTestEnvironment(). I could keep a project macro that expands to QTEST_MAIN plus the setup. But initMain is the hook QtTest already offers, and the sibling tests use it, so a reader sees the setup right in the class. Swapping the constructor arguments has one trap: both are QStrings, so a missed call site still compiles and silently builds a theme named after a path. I have to touch every FixtureTheme construction in this file, which here is just the one in RemarksFixture's initializer. The colored addPng calls keep their colour argument after the single size. The a-first and c-third calls under the size <= 128 and size <= 192 guards drop the duplicate size.

Nothing in the test logic changes. The fixture still writes its index, and the theme layout is the same. The existing slots should pass unchanged, and that pins down that the reordered constructor and the one-size addPng produce the same icons on disk.